The holiday rule list in the editor and the preview list in the holiday import dialog are meant to look the same: three columns named "名称", "ルール" and "適用期間", no root decoration, and columns sized to their contents. Today each place builds its list and fills its rows separately with copied code, so a change to one can quietly leave the other behind. I want both lists built and filled in one shared way, so the import preview always matches the editor's list without any visible change to either.

At present the constructor of HolidayRuleListWidget creates its QTreeWidget by hand. It sets the three header labels, turns off root decoration and sets the header's resize mode to ResizeToContents. Refresh then clears the tree and, for each index up to list_.Count(), builds a QTreeWidgetItem from the name, rule and period of list_.RowText(i). HolidayImportDialog repeats both parts word for word for the rows of import.Preview(). The two copies agree today, but nothing keeps them in step.

I'll put the two pieces on HolidayRuleListWidget as static members: one that makes the configured tree under a given parent, and one that appends a HolidayRuleList::Row to a given tree. Static is enough because neither needs widget state, and the dialog has no widget instance to call through. I'm not making the dialog embed a whole HolidayRuleListWidget, since that brings its buttons and an IPrompt, and a read-only preview wants neither. The header can no longer just forward-declare HolidayRuleList, because the new signature names the nested Row type, so it has to include HolidayRuleList.h. The dialog then includes the widget header and no longer needs QHeaderView. Refresh keeps its order: it clears the tree, adds the rows, and then restores the current item only when current is at least 0 and below Count().

There is no new behaviour to test, so a test should check that nothing changes. Both the editor's tree and the import preview should show the same three header labels in the same order, and one row per rule whose text matches the name, rule and period strings. The current selection after Refresh(current) should still work as before, including for out-of-range indexes.